When a Vornir set command cannot be built or cannot leave the machine, the result only carries English text. The code and arguments that other families are moving to are missing, so the interface cannot word or translate these failures consistently. Vornir replies are also parsed without regard to the character set configured for the camera, so non-ASCII names can come out garbled or be flagged as unreadable. Vornir failures should report the same way as the other families, and replies should decode in the camera's character set.

Today `SetVornirParams` and `SetDevName` build their own `ApplyResult` values. An encoder error becomes `{ApplyOutcome::Invalid, cmd.error}`. A send failure becomes `{ApplyOutcome::Failed, error}`, where `sendAll` has already written "Could not send: %1" into the error text. Neither result sets a code or arguments. The shared header now provides `sendFailure` and `encoderRefusal`, which fill in `ApplyCode::SendFailed` and put the reason in `args`. The Dask, Daskom and Vornut searches switch to these helpers, and Vornir should do the same so it does not stay the odd one out.

`sendFailure` adds the "Could not send: " prefix itself. So `sendAll` must now hand back only `m_udp->errorString()`. If it kept its own prefix, the message would read "Could not send: Could not send: …" and `args` would hold the prefixed text instead of the system's own words. Both callers of `sendAll` go through `sendFailure`, so trimming the prefix in `sendAll` is correct for both.

In `applySettings` I currently keep a `shared_ptr<ApplyDone>` that is cleared on first use, plus a `QTimer::singleShot` for the wait. Vornut and Daskom each had their own copy of this "report exactly once" logic, and they are moving to a shared `ApplyReport` with `endAfter`. I use it here too rather than keep a third hand-written version. Once the timer call goes, the `QTimer` include is no longer needed. I keep `qMax(1, waitMs)` as the wait, and the name request's limit is still capped by `CameraHttpTimeoutMs`. What `ApplyReport` does with late calls after the first report still needs a look in its definition. It should ignore them, as the old lambda did, because both the timer and the TCP callback will normally fire.

In the name-request callback I currently rebuild the result from `set.outcome` and `set.message` only. That would drop whatever code, args and reason the settings step produced. I copy `set` instead and only extend its message with the sent or not-delivered tail. The time-out path still builds a new `ApplyResult` from outcome and message, as before.

For decoding, `onDatagram` should pass `cameraCharset()` to both `vornir::parseAnswer` and `vornir::isProtocolMessage`. That matches the Vornut and Daskom codecs, which are gaining a charset argument. The two calls must use the same charset. Otherwise a reply that fails to parse could still be misjudged as protocol or non-protocol, and end up in `noteUnreadable` when it shouldn't, or the reverse. The Vornir codec signatures have to change to match, and any other callers need updating.

Tests should pin down several things:
- A failed UDP send yields `Failed` with "Could not send: " followed by the socket error exactly once, with `SendFailed` as the code and the bare error in `args`.
- An encoder refusal yields `Invalid` with the encoder's words and the same code.
- `applySettings` calls `done` exactly once, whether the name request or the wait finishes first.
- A reply carrying a non-ASCII name decodes correctly under a configured non-default charset.